DVD export converts every frame twice: the source frame goes to BGRA, then BGRA goes to YUV420P for the MPEG-2 encoder. For clips with no edits this wastes time. Unedited segments should reach the encoder with a single conversion, or with none when the frame already matches, and the output must look the same.

Right now a source's PictureAt hands back whatever its VideoReader produces. TimelineRenderer::VideoAt passes that picture on, and the encoder's sws step assumes the input is BGRA. I want PictureAt to mean BGRA everywhere and to add a native path for the encoder. The renderer can take that path only when a segment has no crop, no pad, no canvas type 1 and an empty painter. Anything more than that needs real BGRA pixels to work on. The encoder then has to read the picture's real format and size instead of assuming BGRA. It can reference the frame directly when the picture is already YUV420P at the target size. Because a referenced frame keeps its decoder metadata, I clear pict_type, key_frame and interlaced_frame.

The tests in this file compare VideoAt against reference.PictureAt. The reference stays a raw VideoReader, so it gives native pixels while VideoAt now gives BGRA. Those tests have to convert the reference with a Scaler's ToBgra before SamePicture. They should still pin down frame-exact trimming and the nested timeline at 0 against the clip at 1000000 µs.